Setup has two separate ways to find the running program's folder, and their buffer-growth rules differ. The link code should use the same folder lookup as setup settings. The retry logic for long program paths also needs tests that do not depend on a really long install path.

Today `RunningProgramPath` calls readlink on /proc/self/exe directly. It starts with a 512-byte buffer and grows it by 512 while the name comes within 16 of filling it, up to 64K. The link code has its own `ProgramFolder` with `ReadGrowingPath`, which grows 1024 then 2048. So there are two copies, and readlink cannot be driven from a test. I'll pull the loop into a function that takes the read as a `std::function`, declared here next to `InstallDirOf`. `RunningProgramPath` becomes a thin readlink wrapper, and the link callers switch to `InstallDirOf(RunningProgramPath())`. The old program_folder header can probably go once nothing includes it, which still needs checking.

The test feeds a fake reader that cuts at capacity, as readlink does. A 1507-character path should be asked with 512, 1024, then 1536. A 496-character name needs a second read; 495 does not. A reader returning 0 or a negative value gives "".